Profile loading still relies on a small helper struct in the parameter-key header that only bundles the three field structs with their factory values. Now that a configuration type holds the same fields and can hand out the parameter references, that struct duplicates it. Retire it so there is one way to carry a full parameter set. Loading a profile must still fill every missing key with the value the defaults command sets.

CProfile::Load currently builds a ParameterValues through ParameterValues::Factory(), which applies ApplyParameterDefaults to its tran, serial and can members. It then reads each key from the settings, falling back to the matching field reached through Refs(). Configuration already owns tran, serial, can (plus model and arm) and exposes Parameters() returning the same ParameterFields view. So I default-construct a Configuration, call ApplyParameterDefaults on its tran, serial and can myself, and pass factory.Parameters() as the fallback. I could keep a static factory helper somewhere, but calling the defaults function directly keeps ParameterKeys free of any dependency on ParameterDefaults. The ParameterDefaults.h include moves out of that file and into this one, along with Configuration.h. While here I rename the local deviceType to stored. It holds the raw integer read from the settings before FromDeviceType maps it, with OstrelA as the fallback. The selection logic itself stays as it is.

Other work goes with this. The ParameterValues struct and its Factory definition go, and the ParameterKey comment should name ApplyParameterDefaults as the source of factory values. The fuzz comparison that built ParameterValues now compares Configuration objects through Parameters(). The tests should pin down two things. First, a profile with missing keys loads exactly the defaults-command values. Second, a round-trip save and load still reproduces the model, config port and fields for every model.